Each section window (notes, catalog, address book) carries its own copy of the add, edit, delete and search handling, wired separately to buttons, menu items, double-click, Enter and the editor's save and cancel. The copies drift apart and every fix must be made several times. The notes section should run these steps the same shared way every section does.

Today TNoteForm declares Add, Edit, Delete, FoundRecord, OpenSearch, CloseSearch, ClearSearchText, ClearSearchResults, SaveEditor and CancelEditor. BuildMainView, BuildEditor and BuildSearch connect them to the buttons, the popup menu items, the list's rowDoubleClicked and Enter, and the search panel's controls, including returnPressed on searchEdit. The catalog and address book forms hold near copies of the same set, so I am moving all of them onto a shared TRecordRoutine from kit/record_routine.h. Each form supplies its specific steps, among them whether something is selected and how the editor gets filled. For notes, fill does nothing when editing, because the selected note already shows in the editor. When adding, it clears the editor and presets today's date and the date picker.

The menu items are now created without handlers, and the routine wires them, as well as the buttons. SaveEditor becomes private and returns the row of the saved line so the routine can reselect it. The catalog and address book versions return an optional, since their editor can stay open on bad input. A note save probably cannot be refused, so a plain int fits. Still public: ClearEditor, PickDate and the file commands. A test should pin down that every button, menu item, double-click and Enter still triggers the right step. Adding must show the current date. Saving must select the stored note's row, and search and its reset must behave as before.